On large databases the embedded backend is slow in two common places. The arrears screen reads every row of each charge table (rent, cold water, hot water, electricity) to find the few unsettled ones. Searches that match a text column against a parameter with a trailing wildcard (a "starts with" LIKE) also scan whole tables instead of using the indexes on those columns. Both should use indexes. Existing database files need to pick up the improvement when they are opened and upgraded, without any row data changing. New files need the same indexes.

Today EmbeddedBackend::openFile registers the server functions, then prepareSchema either installs a fresh schema or steps an older file forward. It goes through upgradeFrom2 and then addCheckOutLines for anything below version 4. After that it stamps application_id and user_version from Schema. run() translates each T-SQL statement with translateTsql against columnKinds() and executes the result unchanged. So an arrears query over Zf_Zujin, Zf_Lenshui, Zf_Reshui and Zf_YdSf has no index that fits it and reads every row. A LIKE with a bound prefix can't use an index either, because SQLite's LIKE optimisation doesn't apply when the column's collation doesn't line up with the LIKE.

For the arrears I want a partial index on each charge table. It covers only the rows where ifnull(status, '0') <> '1' and holds manid, fangno, the payment-date column and the amount column, plus status, so the screen's read is covered by the index. The date and amount columns differ in name and case between tables (jkrq/Yf for Zf_Zujin, Jkrq/Yfj for the rest), so a small table of triples drives one CREATE INDEX IF NOT EXISTS per table. SQLite only uses a partial index when the query's WHERE implies the index condition, so the condition has to match the text the arrears statement writes. I should check that statement and keep the two in sync. Nothing touches rows, so this is the version-4-to-5 step, run when f.version < 5. It also runs right after Schema::install for new files, which means Schema::kVersion has to become 5 elsewhere. Because the statements use IF NOT EXISTS, running them twice is harmless.

For prefix searches, I'd rather not teach the translator about parameter values. Instead, after translation and per SqliteStatement, I'll rewrite the SQL with the bound params in hand. Where a text column is LIKE'd against a parameter whose value is a literal prefix plus a trailing %, the rewrite adds a range condition the index can use. That work goes in a separate unit, prefixlike.h, with registerPrefixFunctions registered next to registerServerFunctions in openFile. The rewrite has to stay correct when the value has wildcards in the middle, an escape, is empty, or isn't text. In those cases it should leave the statement alone.

The rewrite needs to know which columns are text. columnKinds() already walks every column's declared type, so I'll gather m_textColumns there too: CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT and NTEXT prefixes. A name can be text in one table and numeric in another, and columns are collected by bare name. So I track a notText set and subtract it at the end, which keeps any ambiguous name out. Range comparisons on a non-text column would give wrong answers. Both sets are rebuilt whenever the cached version changes, just like m_kinds. View expression columns have empty types, so they fall into notText. That is the safe side.

What else: the version constant, the arrears query's WHERE text, and the header declarations for addUnpaidIndexes and m_textColumns.

Tests should cover several things. Opening a version-4 file has to create the four IX_*_unpaid indexes, set user_version to 5, and leave the row count of every table unchanged. EXPLAIN QUERY PLAN on the arrears statement should name the partial index. A prefix LIKE should return exactly the rows it returned before, including patterns with escaped or mid-string wildcards and values with non-ASCII text. A column name that is text in one table and numeric in another must not get the range rewrite.